The field-model record can only be built from the compiled-in WMM-2005 table, because the code that folds in the Schmidt factors is private to the constructor. The new command-line tool must also evaluate models read from a standard coefficient file, and for files of degree 12 or lower it should reuse the same fixed-size record and fast evaluator. We need a way to fill an existing record from any set of Schmidt-normalised coefficients up to degree 12. Refilling must leave nothing of the previous model behind, and the record must stay a plain, trivially copyable struct.

Today the constructor zero-initialises the arrays and then calls the private Setup. Setup walks ForEachSchmidtFactor over maxDegree and reads each row straight from kWmm2005 at CoefficientIndex(n, m). It writes g, gDot, fn, fm and k for every visited term, and h and hDot only when m > 0. It writes only inside the triangle and relies on the constructor's zero-initialisation for everything else. That works while the record is filled exactly once from one fixed table. It does not work once the same record can be refilled from other coefficients, and being private it cannot be reached from outside the class at all.

I'll replace Setup with a free function, FillFieldModel, that takes a degree, a pointer to coefficient rows and the record to fill. The constructor becomes a call with kWmm2005Degree and kWmm2005. I prefer a free function to a public member or a second constructor. The record already exposes every field publicly and is meant to stay a standard-layout, trivially copyable struct, so a function that fills it from outside fits that shape. It also lets a loader fill a record it already holds without constructing from the built-in table first. I'm also taking the EvaluateWithRates declaration off the class. Its definition and any callers still need a look so nothing is left referring to it.

The main edge case is refilling a record that held a higher degree. Filling degree 3 over the full WMM table must not leave terms 4 to 12 behind. So the function first clears g, gDot, h and hDot across the whole array and then writes the triangle up to the given degree. The recursion constants do not depend on the coefficients, so fn, fm and k are written for every degree of the array, not just up to the filled one. fn is 0 at n = 0 and n + 1 above, fm[n] is n, and k is RecursionConstant inside 1 ≤ n, m ≤ n and zero elsewhere. Inside the triangle I'll now write h and hDot for m = 0 as well, which relies on the rows carrying zero there. maxDegree becomes the given degree. The epoch is left untouched, since the caller knows it and the rows don't carry it.

The class comment has to change to say the record is filled by this function rather than built only by the constructor. The new function's comment should state the degree range of 1 to 12 and exactly what ends up zero.

For tests, the existing setup tests should keep passing for the constructor. I'll add one that constructs the full model and then fills degree 3 from kWmm2005. It should check that maxDegree is 3 and that coefficients match the closed-form Schmidt factor times the row for n up to 3. Everything above degree 3 should be zero, k should match its formula at every degree, and fn and fm should be correct throughout.